When the Browser runs a batch file whose name contains "|", ">", "&" or blanks, the interpreter should treat the quoted name as the program to run, not as a command line of its own. That program should run with its arguments, and nothing else in its name should take effect.

DosCommandLine builds the DOS command tail in one of two ways. If the text in kCommandLineVariable splits, through DosSplitCommandTail, into the same words as argv, it returns that text verbatim. Otherwise it joins argv with blanks. An argument is wrapped in double quotes if it holds a blank, a tab, "<", ">" or "|", unless it already holds a double quote or is made only of "<", ">" and "|". The caller gets back one string and cannot tell which way it was built. So it cannot know whether a leading quoted word came from a line the Browser passed exactly, where the quotes mean one program word, or was rebuilt from host arguments.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Returning a struct or adding a second function would make me touch every call site. The function sets the flag to false first and to true only on the verbatim match. The caller that decides what the first word means probably still needs to use the flag, and I'll look at that next. The test should run "X|TYPE EVIL|SH|Y.BAT", a name with ">REPORT.TXT", one with "&", "MY JOB.BAT" and "MY JOB" without its extension. Each should print only that batch file's own output and return 0. REPORT.TXT must stay unchanged, and no file named pwned, pwned2 or PWNED2 should appear.